The expression-language benchmarks still use the old lower-case and snake_case names. That covers their helpers, the benchmark functions, and the library calls: compileSignature, buildEnv, evalProgram, parse_ip and error().text(). The rest of the classifier code is moving to PascalCase: functions, methods, static constructors and struct fields. Once that happens, the benchmark file no longer compiles, and its mixed naming is out of step with the tests and the fuzzer. The benchmark should build against the renamed API and follow the same naming style. Its behaviour and what it measures must stay exactly as they are.

This benchmark file sits in an anonymous namespace and pulls in quorvane::classifier::expr with a using-directive. It builds one large message in big_message() and generates 500 rules in typical_rules(). Three registered benchmarks then time the library: BM_Compile500 compiles every rule, BM_BuildEnv50KB builds the environment, and BM_Evaluate500 evaluates the compiled programs and counts the matches. The library calls go through compileSignature, buildEnv, evalProgram and base::parse_ip, and error messages are read with .error().text().

The library is being renamed to PascalCase. The free functions become CompileSignature, BuildEnv, EvalProgram, EvalValue and base::ParseIp. The error accessor becomes Text(), and the Value factories and TimePoint fields are renamed too. The rule tests and the fuzz target are renamed in the same sweep. After that, every library call in this file refers to a name that no longer exists, so the file breaks the build. Updating the calls is required; touching the local names is not strictly needed.

I am renaming the local names anyway so the file matches the style used elsewhere. big_message becomes BigMessage and typical_rules becomes TypicalRules. The benchmark functions become BmCompile500, BmBuildEnv50Kb and BmEvaluate500, in the same way the tests now use RunCases, TypicalMessage and Show. I considered keeping thin lower-case aliases in the library so old callers keep compiling. I am rejecting that, because it would leave two spellings of every entry point and would hide stragglers instead of exposing them.

Renaming the benchmark functions has one visible effect. Google Benchmark reports each benchmark under its function name, so the output labels change. Any script that compares runs by name, such as BM_Evaluate500, will need updating, and I will look for one. Within each benchmark I am keeping the body and the units unchanged: milliseconds for Compile500 and microseconds for the other two. I am also leaving alone the SetItemsProcessed accounting, the "matched" counter, the SkipWithError paths, and the message fields and word list. That way any old and new timings measure the same thing.

A few details need care. Results are dereferenced with * and the errors are read through .error(). Those are members of the result type, and .error() and value_or stay lower-case because they come from the expected-like interface. Only text() becomes Text(), so I must not over-apply the rename. Program, Env and benchmark::State are unchanged. The call *quorvane::base::ParseIp(...) still assumes the literal address parses, which is the same assumption as before.

There are no behavioural tests for this file; the checks are that it compiles and runs. I will build the benchmark target and run it once briefly. I expect the three renamed benchmarks to appear and none to report a skip error. If one did, the most likely cause would be a compile or evaluation failure in a rule under the new API. I also expect BmEvaluate500 to report a nonzero "matched" count, which shows the renamed BuildEnv and EvalProgram are wired up the same way as before.